When the map is panned, the tiles just beyond the edge of the view have never been requested, so blank squares show until they arrive. Tiles one step outside the view should already be on their way, but no further out than the tile servers' usage rules allow. The tile arithmetic should also be testable outside the widget.

Today `paintEvent` works out the left, right, top and bottom tile columns and rows inline from `rect()` and the origin. It collects only the tiles in sight and passes that set to `KeepOnly`, so nothing outside the view is ever asked for. I am moving that arithmetic into two free functions next to `TileAt`, so a test can reach it without a widget. `TilesInView` takes an origin and a size, and treats origin + size − 1 as the last pixel, as `rect().right()` did. `TilesToFetch` widens that rectangle by one tile on each side, wraps the columns with `WrapTileX` and drops rows that fail `IsTileRow`. I return a `std::set` because at low zooms the wrapped columns repeat: at zoom 2, columns −2..1 become 2, 3, 0 and 1. A ring one tile wide is the most the servers' rules allow, so I make it no wider.

In the view, `KeepOnly` must get the whole fetch set, or the prefetched ring would be dropped again. The tiles in the ring but not in sight go to `Prefetch`. The same header also gets `ToPlane` and `PlaneView` overrides, because selection now works on plane points: the world at zoom 0, divided by `TileSize`. Tests should check a view clipped at the top row, where no row lies above the world, and a ring that crosses the antimeridian at zoom 2.